Every backend currently has to supply fault reporting: reader losses, a drop observer, and a blocked-writes count. Some backends cannot report any of these. Such a backend should still plug in and report nothing, and echo should then count only the gaps it detects on its own.

The endpoint interface declares losses(), set_drop_observer() and blocked_writes() as pure virtual, next to matched_count(). That makes every backend implement all three, even a backend whose middleware exposes nothing about refused payloads, lost samples or writers blocked on a full keep-all history. The honest answer from such a backend is "nothing known". So I give the three methods default bodies instead of making each backend stub them. losses() returns a value-initialized ReaderLosses, which is probably all zero. blocked_writes() returns 0 and stays const. set_drop_observer() discards the observer, so the observer is never called.

Backends that already override these keep working unchanged. I still need to check that the callers, probably in echo's loss accounting, treat zeros as "unknown" and not as "no losses". A test should use a backend with no overrides and confirm two things: echo reports only the sequence holes it sees itself, and a registered drop observer is never called.